Airdock text sometimes needs to be shortened to a fixed number of characters for display, and there is no shared way to do it. Cutting by bytes can split a multi-byte UTF-8 character, such as an accented letter or an emoji, and leave broken text. The goal is to shorten by characters (code points). The result should end with "…" only when something was actually cut, and short text should come back unchanged.

The airdock API namespace has helpers such as emit_flight, emit_bots_changed and bot_answer, but nothing for shortening text. A plain substr counts bytes, so an "é" or a four-byte emoji can be cut in half. I'll add a small free function, clip_chars(text, n), declared in the header beside the other helpers. It builds on engine_core::text::first_code_points from engine_core/common/text.hpp, so the UTF-8 walking lives in one place and isn't written again here. To decide whether a cut happened, I compare the byte size of the returned head with the input. If they are equal, the input comes back whole. Otherwise I add "\u2026".

The edge cases are the main thing to test. Empty text with n = 0 stays empty. Non-empty text with n = 0 becomes just "…". Text of exactly n characters gets no ellipsis. Two-byte characters each count once, and a four-byte fox emoji is never split. A table-driven test covers all of these. I'm also rewrapping three long lines, in emit_bots_changed and in the flight-queue tests, with no change in behaviour.